The simulator-based tests spell out the full container types for expected command lines and recorded sleeps, as in std::vector<std::string> and std::vector<unsigned long>, in every assertion. This makes the assertions long and wrapped, and hard to scan. Shared short names for these two shapes are wanted across the test files, with the checked values left exactly as they are.

In this plugin import test every expectation on recordedSleeps() builds a std::vector<unsigned long> by hand, for example the 7000 ms wait after the import's refresh, the four 1000 ms pauses followed by 7000 on deport, and the empty case when no wait is configured. The other runner, masking and TimeFinder tests repeat the same pattern, and they also repeat std::vector<std::string> for logged lines and arguments. I want one alias for the sleep vector and one for lines, defined next to recordedSleeps in the providertest helpers, so every file reads the same way.

Here I only need a using-declaration for providertest::Sleeps, and then I swap the constructor spelling in the three assertions. Sleeps() and Sleeps({...}) have to compare equal to what recordedSleeps() returns, so the alias must name exactly that vector type and not a wrapper. Nothing else in the assertions changes: the same values and the same runLines().back() refresh check. The existing tests themselves pin the behaviour. If they compile and still pass after the rename, the rename is correct.